When a run completes, the result reports no word of what went into CNT.TXT lines 1 to 3. Those lines come from the checked destination path. Callers should be able to read the three lines exactly as written from the run result, without opening the file they went into.

WriteControlFile splits CheckedDestination by the path separator into PathPieces. It then writes three lines straight to the file: bytes 1 to 4 of piece 3, then pieces 4 and 5. Per the comment, pieces past the destination's last one keep what the source path's split left in them. Nothing keeps those values once the file is written. Finish, which builds the RunResult on completion, would have to split the path again to report them, and that repeat split might not match the stale-piece behaviour.

So I will store the three values in run.ControlLines, a three-element array on RunContext, and write the file by looping over that array. This way the file and the stored copy come from one source and cannot drift apart. Finish copies them into result.controlLines. The rest of the file (line 4 "4   ", line 5 "1", then blank lines 6 to 10) stays as it is. A test should check that result.controlLines matches lines 1 to 3 of the written file, including when the destination has fewer pieces than the source path.